The load benchmark only measures the loader's whole-flash clear (/d). It does not look at backups (/u), even though backups now have to scan and format what they read back from the drive. I want the benchmark to also time a backup of a Nym drive whose record stream fills the whole image area. That means reading all of its sectors, and the report should say whether the loader's CPU stays within 1 % of the time those bytes take on the 921600 baud line. A slow backup path would then show up next to the clear's figures instead of going unnoticed.

Today the benchmark runs three /d loads per round: unpaced, paced, and a bare client. It records CPU, peak RSS and wall times, and compares our MD5 with OpenSSL's. Each figure is a median over several runs, and the loads take turns so that a burst of other work on the machine spreads over every figure. Nothing exercises /u. The backup path is gaining work of its own: it scans the record stream it reads back and formats it into S-record text. So the loader's CPU per sector on a backup has its own budget that nobody is checking.

The case I want is the worst one, a backup that has to read all 1000 sectors of the Nym image area. For that the drive-sim needs a flash whose record stream does not end until the last sector. I build it myself. The image area starts at READ_BACK_OFFSET and is filled with S3 records taken as the 256000-byte area. Each record is 49 bytes: a type byte '3', a count of 47, a four-byte address from AddressPayload, 42 data bytes, and one checksum byte. The generator keeps appending records while the next record plus the two-byte 0xFF 0xFF terminator still fits strictly under the area size, then writes the terminator. That keeps the stream inside the area while reaching into its last sector. The count of 47 is meant to be the longest line the Nym reader accepts. That rests on LONGEST_RECORD_STREAM_LINE, which I should check against the scanner's limit, because a count over LONGEST_RECORD_COUNT makes ScanRecordStream report Invalid. The checksum byte is a fixed 0x5A. The loader keeps that byte as it is, so it does not need to be correct.

I run the backup unpaced, for the same reason the CPU figure for /d comes from an unpaced run: the loader's CPU is what I'm measuring, not the pacing. A run only counts if the loader exits with status 0 and its stdout contains "1000 of 1000 sectors read". Otherwise a backup that stopped early would look cheap. The flash file and the backup output go in a TempDir from the test support code, so each run starts clean and leaves nothing behind.

I compute the wire time instead of measuring it, as the /d report does. A small helper builds a real request frame and a real reply frame with the sim's codec and counts their bytes. One identify exchange with a 40-byte reply is added to 1000 read-block exchanges, each with a 6-byte request payload and a SECTOR_BYTES reply. At 10 bits per byte over LINE_BAUD that gives the seconds. The 40-byte identify reply and the 6-byte read request are my assumptions about the protocol, so I should confirm them against the sim. Otherwise the byte count will be slightly off.

The backup joins the rotation as the fourth load of each round. A failure anywhere aborts with a message that now says "/d or /u". The median of the backup CPU times goes in the report together with the wire bytes, the wire time, and the share of wire time the CPU takes, against a goal of at most 1 %. The header comment also has to describe the new figure.

The key thing to verify on a run is that the loader really reports all 1000 sectors read. That proves the generated stream spans the whole area and is not refused as too long or invalid. The reported byte count should also match 1000 read exchanges plus the identify exchange.